When a placed mesh instance fails to draw, the exception always reads "Failed to render mesh", whatever the device actually refused. Failures while binding the index buffer, vertex declaration or stream source are ignored entirely and only show up later, if at all. For placed instances, each failure should instead be reported with the text of the device call that failed: "Failed to set index buffer", "Failed to set vertex declaration", "Failed to set stream source" or "Failed to draw indexed primitive". Mesh objects should keep their single "Failed to render mesh" message. The buffers must still be unbound on every failure.

Today `RangeBinding` calls `SetIndices`, `SetVertexDeclaration` and `SetStreamSource` in its constructor and drops the HRESULTs. Its destructor unbinds the indices and stream source. The only failure that surfaces is a refused `DrawIndexedPrimitive`, which throws "Failed to render mesh". Both `drawMeshInfo` and `drawMeshRanges` build the binding the same way, so a placed instance (`MeshInstance::render`) and a mesh object report identically. An instance's caller has no way to tell which step the device refused.

The two callers need different texts, so the draw needs to know which kind of caller it serves. I'll add a parameter to `drawMeshInfo`, defaulted to the mesh-object behaviour so existing callers keep their message. `MeshInstance::render` will pass the per-call mode. I prefer a small named enum over a bool because the two values describe which texts get thrown, and the header comment can list them. `drawMeshRanges` has no instance caller, so it fixes the mesh-object mode explicitly.

In the per-call mode, a failed bind has to throw from the constructor. That is the tricky part: when a constructor throws, the destructor never runs, so the RAII unbind would be skipped. I'll pull the unbind into a helper that the destructor also uses. The bind check calls it before throwing, so the promise that the buffers are unbound however the draw ends still holds. It unbinds even when `SetIndices` itself was the call that failed, which at worst clears a null binding. `TextureRelease` is constructed before the binding, so "tex_0" is still cleared when the constructor throws. The vertex declaration is not reset by the unbind, now or after this. In mesh-object mode a failed bind stays silent, as it does now. The draw that follows will most likely fail and report "Failed to render mesh". That keeps the object's documented single text and doesn't change behaviour for those callers. The draw failure itself picks its text from the mode.

The header comment for `drawMeshInfo` needs to say it throws with the mode's texts instead of always "Failed to render mesh". `MeshInstance::render` should document that a refused draw throws "Failed to draw indexed primitive". The index-buffer helpers elsewhere are also getting caller-supplied failure texts that default to their current ones. That fits the same idea of letting the caller name its failure, and a test there pins that the defaults are unchanged.

Tests should check that an instance whose device refuses each bind call, or the draw, throws a message starting with the matching text. They should also check that indices and stream 0 are null afterwards. For a mesh object, a refused bind or draw should still produce "Failed to render mesh". Making individual device calls fail in the test device probably needs hooks like the new ones for index-buffer creation and locking. Whether those exist for these calls still needs a look.